The built-in copy and move each open the source for reading and then check whether the target is busy, using the same lines twice. The two copies carry the same error rules: the library message 2 with the system error text when the source cannot be opened, and a target error when the target is busy and deferral is not allowed. Any later fix has to be made in both places, and the two can easily drift apart. I want this step written once and shared by copy and move. What users see must not change: the same errors, the same order of checks, and no descriptor left open on any failure.

Today CopyFileBuiltin and MoveFileBuiltin both open `src` with O_RDONLY | O_CLOEXEC and wrap the result in an `Fd`. If the open fails, they save errno and throw MsgLib<2> with SystemErrorText. Next they call TargetIsBusy on `dst`, and if the target is busy while `bMayDefer` is false, they call ThrowTargetError with the busy error. Because `in` already owns the descriptor at that point, its destructor closes it when the throw unwinds. The only real difference between the two functions is formatting. So this is duplication, not a bug, but it is duplication of error semantics.

I'll move the shared step into a helper in the anonymous namespace. It takes both narrow paths, both wide names and `bMayDefer`, returns the raw descriptor, and reports the busy state through a `bool&`. Each caller then wraps the result in `Fd` straight away, just as before. I'm keeping the return type as an int rather than an `Fd` so I don't have to depend on how `Fd` behaves when moved or returned. The cost is that inside the helper nothing owns the descriptor yet, so the busy, no-defer path has to call ::close itself before ThrowTargetError. That keeps the old guarantee that a refused copy or move leaves no descriptor open. The order of checks stays the same: open first, so a missing source still wins over a busy target. errno is read right after the failed open, before any other call can change it.

One thing needs a look. The helper assumes ThrowTargetError never returns. If it could return, the helper would hand back a descriptor it has already closed. In the old inline code, the caller would instead just have continued with `busy` set. It's probably a throwing helper, given how it is used elsewhere, but I'll confirm that. Callers set `busy` to false before the call, so it is always defined. The move path's fallback to copy for unconvertible names runs before this step and is unaffected.

Tests should pin down three things for both copy and move. A missing or unreadable source gives message 2 with the matching error code. A busy target without deferral gives the target error and leaves no extra open descriptor, which I can check by counting entries in /proc/self/fd before and after. A busy target with deferral still goes ahead.